When the same profile is passed to `korvel-profile calibrate` more than once, the outcome depends on whether `-o` is given. Without a store the command only warns and goes on, so the profile is counted twice. With a store it refuses the input, but says the files "have the same contents". Passing `-` twice is not handled consistently either. I want one rule in both modes: a repeated profile is refused up front with usage status 2, no output and no store written. The error should name the repeated argument. Calling `calibrate` with no profiles should also exit with status 2, since that is a usage error.

Today `calibrate` handles a repeated profile in two different ways. Without `-o`, it prints "warning: … is given more than once" and carries on. A file given twice under different spellings, such as `examples/profile.json` and `./examples/profile.json`, then exits 0 with that profile counted twice. With `-o` into a store, the command refuses, but its message is "p1.json and p1.json have the same contents". That reads as a comparison of file contents, not a complaint that an argument was repeated. A missing profile list exits with 1, the same status as a data problem such as clocks that differ. It is really a usage mistake and should return 2, which is what the other argument errors return.

Calibration pools measurements, so a profile that is counted twice skews every result. A warning is too weak for that. I will make the duplicate check one rule that runs before any profile is read, in the same way that diff probably refuses "- -". The check should compare resolved files, not argument strings, so that `./x` and `x` are caught. It should name the later argument as the repeat and print "korvel-profile: X is given more than once; a profile may be counted only once", with exit status 2. Running it before reading gives a stable answer when, for example, the clocks also differ. It also means nothing is written to `-o`. Standard input needs its own identity here. It cannot be resolved like a path, so two `-` arguments count as the same input and the message names it `<stdin>`.

There is one edge case. When a store is requested and the profiles are `- -`, the existing refusal of standard input as a store source may fire first, so I won't pin that message down. I will only pin status 2 and empty stdout for it. The store CLI test's expected message for "profile twice into a store" must change to the new wording.

The tests will cover three repeat patterns: the same path with another profile between the two copies, two spellings of one file, and `- -`. Each pattern runs with and without `-o`. Every case should exit 2 with empty stdout and the exact message, except the store case with stdin. The tests should also assert that the `-o` target never comes into existence. The no-profile case should be changed to expect status 2.